Each API route handler has to remember to check for a signed-in user itself, and a pre-routing hook checks again for every path except login. Access rules are implicit and easy to forget. A caller without a session probing unknown API paths should learn nothing about which paths exist.

Today this header declares session_user, which returns the signed-in user or throws HttpError 401 "Unauthenticated.". It also declares each add_*_routes function, and each one takes the raw httplib::Server. Every handler calls session_user itself, either to get the user id or only as a guard, and the server's pre-routing hook calls it too for every path but /api/v1/auth/login. So the guard is scattered, runs twice, and hangs on a hard-coded path string. Unmatched API paths fall through without any single consistent answer.

I want one registrar, Routes, built from the server, services and CORS. It takes each route's access level, such as Access::session, and passes a Caller carrying user_id to the handler. In this header I only forward-declare Routes, change every add_* signature to take it, and drop the session_user declaration. Every route file and the server setup then has to move to routes.get/post. A catch-all "/api/v1/.*" under session access answers 404. Tests should check that an unauthenticated request to an unknown path gets the same answer as one to a known path, that login still works without a session, and that a signed-in caller gets 404 "Not found.".